Archive progress today is a single process-wide set of cells with a single cancel flag. Two archive operations therefore cannot run at once without overwriting each other's counters or cancelling each other. A cancel sent while nothing is running also sits there until the next job clears it. The page has to poll for progress, and a running job cannot be paused.

Each archive job should have its own progress and its own cancel. It should be possible to pause and resume a job. Progress should reach whoever started the job as the job advances, with no global polling.

Right now `archive_progress()` returns one static `ArchiveProgress`. Every job writes its counters there. `throw_if_cancelled()` reads its `cancel` byte and throws ArchiveError with kind `general` and the text "Cancelled.". `reset()` zeroes the counters and the flag and keeps the phase. Because there is only one instance, nothing can tell two jobs apart. A cancel raised while idle only has meaning because each new command happens to reset it, and the page's poll sees cells from whichever job last wrote them. The root problem is that the progress cells and the cancel flag are global.

I'm making `ArchiveProgress` a per-job object that can't be copied, and handing it to the job explicitly. `create_archive` will take it from `options.progress`. `EntryWriter`, `count_totals`, `skip_entry_data` and `skip_bytes_with_crc` will take it as a parameter. Cancel and pause move into a `JobControl` held by shared_ptr, so an operation registry can hold the same control and cancel or pause the job from another thread without owning the progress object. The default constructor creates a private control.

I considered keeping the global and adding a job id to it, but that still forces polling and leaves the idle-cancel problem in place. Instead, the job's thread calls a listener set through `on_report` at every checkpoint and phase change. That is how figures reach the caller.

`throw_if_cancelled()` becomes `checkpoint()`. It first waits while the job is paused. Then it throws if the job is cancelled, now using the `cancelled` error kind so callers can tell a cancel from a real failure. If neither applies, it reports. Checkpoints keep the existing cadence: between records, and after every `kCancelStep` (256 KiB) of entry data. Phase writes go through `set_phase` so they report too.

Every caller of `archive_progress()` and `throw_if_cancelled()` has to change, including the reading, extracting and listing paths and the bridge. The bridge probably also needs a way to name a channel to send figures on. A listing that never sets a phase should report phase 0, so the comment needs to say 0 until a creation starts, not "before the first archive".

Tests should pin three things. First, the last figures sent on a listing's channel count every byte of the archive file, with phase 0 and zero file counts. Second, a cancel reaches only its own job and raises "Cancelled.". Third, a paused job makes no progress until it is resumed.